When output through the CLI's buffered writer fails, we only learn that something went wrong, not why. A disk-full error, a closed pipe and a permissions problem all look the same. The writer should keep the OS error from the first failed write or flush, so callers can report a useful message.

Right now BufferedOutput has three failure points. The direct fwrite in writeBeyond for large chunks, the fwrite of the buffer in drain, and the fflush in send each just set good_ to false. Callers can ask good(), but the errno that explains the failure is gone by the time they look. Other library calls may overwrite it, and later failures can replace it with something less meaningful.

I'll send all three sites through one private helper, failed(). It captures errno only while good_ is still true, so the first failure wins, and then it clears good_. A public error() accessor and an int error_ member that starts at 0 go in the header. Recording only the first error matters because a later flush after a failed write usually fails too, and that errno probably describes a downstream symptom. The `<cerrno>` include is needed. A test should force a write failure, for example by writing to a stream opened read-only or to a full device. It should check that good() goes false and that error() holds the first errno, and that error() stays 0 while nothing fails.